When a dictionary is trained from message files, each message is simply applied to the counts. Nothing checks whether that message was learned before. On a store that keeps a digest record, training the same message twice counts it twice. Training it on the opposite side adds it there without taking it back from where it already is. This differs from how the learn tool treats a message. Training should honour the digest record the same way learn does. A message trained again on its side should be left unchanged, and a message trained on the other side should be moved. This should also work while a dictionary is being created.

Today TrainMessageFile reads the message, cuts it into tokens and hands the result to ApplyMessage on the training side. No digest is involved at any point, so a store with a digest record never hears about trained messages. I want a second entry point, TrainRecordedMessageFile, that keeps the old path for stores without traits().digestRecord. It should also fall back to the old path when the file's bytes can't be digested. Otherwise it goes through LearnTokens with a digest key, so the store's own learning rules decide whether the message is added, left alone or moved.

The key has to match what rurizuvod-learn produces. I first digest the raw bytes, reading the file in pieces through OpenRegularFile and ReadDescriptorInPieces into a MessageDigester. I then combine that digest with the tokens via LearnedMessageDigest. Older records may hold a message under the bare byte digest only. So I ask the store for both names in a single FindAnyDigest call, learned first. If the store holds the message under the bare digest, that one becomes the key, so the existing record is updated rather than a second one created. When neither name is found the learned digest is the key. I'm exposing this lookup as FindRecordedDigest because the learn tool probably wants the same rule. If the lookup returns kFailed, I skip learning and report kFailed through `applied`. If reading for training fails, I return 0 as the old function does, with `applied` set to kDone. Tokens are released on every path that read them.

The catch is creation mode. Previously LmdbStore::FindDigest answered kNotLearned for kCreate, and the Redis store always asked the server. During a create nothing is committed, so duplicates within one training run would slip through. Both stores therefore need an in-memory record during kCreate: pending_.digests for LMDB and createdDigests_ for Redis. Lookups must consult it, and a Learn path (LearnInMemory, LearnCreated) must run PlanLearning against it and apply the take-back and add steps to the pending counts. The record is then written out at Commit, for Redis through SendCreatedDigests. Clear() must also reset the LMDB map.

Tests should pin down several cases. Training the same file twice on one side counts it once. Training it on the other side moves it, leaving the message totals on each side consistent. A record stored under the old byte-only digest is found and reused rather than duplicated. All of this should hold within a single create, and the digest record should survive Commit. A store without digest records should behave exactly as before.